In the app detail panel, the header, the bundle row and the file tree each have a method called `show` that takes an app (and extra data). These classes are probably QWidget subclasses, so the name hides the standard parameterless `show()`. It also reads as "make this visible" when the call only hands the widget new data. That makes call sites misleading and the plain visibility call awkward to reach. The data-loading entry points should have names that say what they do and do not clash with widget visibility. Panel behaviour should stay exactly as it is.

Three of the panel's helper classes matter here. Each looks like a QWidget subclass, since they call `update()`, `move()` and `onThemeChange`. Each exposes a `show` overload that takes data. The header's version stores the app and the advance flag. The bundle row's version stores the app and its display name. The tree's version stores the app and builds its rows from the executables group and the document types. `AppDetailPanel::setSubject`, `recordChanged` and the `DocumentTypesReader::ready` handler call these to push the current subject down.

The trouble is the name. Declaring `show(const AppInfoPtr&, ...)` in a derived class hides the inherited `QWidget::show()`. A plain `show()` on one of these types then fails to compile unless it is qualified. A reader seeing `m_header->show(...)` will reasonably assume the header is being made visible. I only see the first few statements of these bodies, so I can't say whether any of them also touches visibility. That needs a look before I rely on "data only".

I'll rename the methods rather than add a `using QWidget::show;`. A using-declaration would fix the hiding but leave the misleading name. The panel already uses `setSubject(app, advanceMode)` for its own entry point, so I'll follow that. The header and tree get `setSubject` with their current parameter lists. The bundle row takes only an app, so `setApp` fits it better.

Every caller has to follow. That means `updateRows`, which reaches the bundle row through a `static_cast` inside its row loop, the ready lambda, `setSubject`'s initial tree call with an empty type list, and `recordChanged`. Other files may still call the old names and need a search. If any old body did call the base `show()`, the rename alone wouldn't change that. A test should pin down that the tree still lists the bundle at once and adds the types when the reader finishes. It should also check that a record change still refreshes the header.